The editor's input handlers each report their result in a different shape. Keys, the wheel and mouse presses give one kind of outcome, the play timer's tick gives another, and the bottom-row buttons give a third. So the window needs a separate piece of code to apply each one.

I want every handler to describe what the window should do in one common form, so the window applies them all the same way.

Separately, pressing the insertion key while the video plays leaves it running. The user should place a new line against a still picture, so that key must stop playback.

Today the command-map header defines EditOp, EditCommand and CommandOutcome, which holds a command plus optional playSpeed, pointer and wavIntervalMs, and a restartWavTimer flag. It also exports PauseToggle and togglePause, and a ButtonAction struct with nextPage, closesEditor, saves and showsHelp. The play-control header has its own PlayerCommand, PlayerCommands and PlayTick. PlayTick always carries selectionStart, selectionEnd, pointer and pulsePhase rather than leaving unchanged things empty. Three result types with different "leave it alone" conventions means three appliers in the window, and any drift between them is easy to miss.

My plan is one effect type, EditorEffect, in its own header that both the command map and play control include. It carries:
- the EditCommand;
- the player commands in order;
- the play and wav timer intervals;
- restartWavTimer;
- playSpeed and the pointer;
- the speed gauge's selection as one optional pair;
- whatever the bottom-row buttons need.

Fields stay empty unless a handler sets them. I could instead nest PlayTick inside CommandOutcome, or the reverse, but either way the window still inspects two shapes. A flat record of optional fields is what CommandOutcome already is, so growing it and moving it out is the smaller step. EditCommand, EditOp and PlayerCommand move into the new header with it. The command-map header then no longer needs PlayControl.h, so its implementation includes it directly for NormalPlaySpeed and ImmediateRefreshMs.

togglePause no longer needs to be public. It becomes a local helper that writes playSpeed and the pointer straight into the effect. Normal speed pauses with AppStarting; anything else plays at NormalPlaySpeed with Arrow. FormKeyDown then handles Insert in the same way as a pause: it sets playSpeed 0 and AppStarting whether or not procIns actually puts a line in. PlayPause and Insert are different ops, so the two branches never both fire. Every key, used or not, still gets the 10 ms refresh restart. With Edit1 open, FormKeyDown still returns an empty effect, so an insertion key typed into the text stops nothing.

For playTick, the gauge pair goes into speedGauge and the commands into playerCommands. I'll document that only the pulse levels set the next PulsePhase and the other levels leave it alone. That needs checking against the pulse branch and the window's tick handler, since PulsePhase used to come back on every tick. The handler still moves ScrollBar1 and TrackBar1's thumb itself before applying the effect. buttonAction keeps its meaning:
- Back and Next store the page and close the editor, and closing saves;
- Save saves and stays open;
- Help shows the help window beside the editor.

While I'm in the header, I'll spell out in the EditOperations comment how the window wires each operation to its state, WaveViewState and CurrentLine. That contract is currently implicit.

Beyond this file, every caller that read CommandOutcome, PlayTick or ButtonAction has to switch to the new field names. That means the window's handlers and the existing tests. The tests should pin down these cases:
- The insertion key while playing gives playSpeed 0, AppStarting, the 10 ms interval and restartWavTimer.
- The same key with Edit1 visible gives an effect equal to a default one.
- Space at normal speed pauses, and at 0 or any other speed it plays normally.
- The wheel still leaves playSpeed and pointer empty.
- playTick's speedGauge matches the level's row, and the jump levels emit a step followed by play.
- Each button sets exactly the fields described above and nothing else.